When the located normalisation filter is started a second time without a system, it does not fully reset. Some of its tables are cleared, but state derived from the previous start survives. Later normalisation can then apply local clock bounds from processes that no longer exist. A start without a system should leave the filter as if no processes were present, whatever ran before.

At the top of start(), firstLocation, lowerBounds and upperBounds are reset for the new run. entries and starts are probably cleared nearby as well, which still needs a look. Then, if system is null, the function returns at once. That early return skips buildSegments(), which runs at the end of the normal path and rebuilds whatever is derived from entries, starts and firstLocation. So after an earlier start with a system, the segments it built stay in place while the tables under them have been reset. Lookups after that probably read bounds that belong to the old system, or read past tables that no longer match.

I could call buildSegments() just before the early return, but that would repeat the tail of the function. Instead I will put the collectLocalBounds loop inside an if (system) block, so both paths reach the single buildSegments() call at the end. The loop itself stays as it is: inactive bounds are skipped, bounds are merged when separate is false, and starts and firstLocation are pushed the same way. I also need to check that buildSegments() handles the empty case, where firstLocation holds only its initial 0 and there are no entries. A test should start the filter with a system that has local bounds, then start it again with no system, and check that no bound from the first run affects normalisation.